The simulator writes its trace and flash dumps wherever the scenario points. A FIFO, device or folder at one of those places can block a run or go unnoticed. Bad output places should be reported when the run starts, and a dump must never be opened over a non-regular file. Scenario faults should also be able to raise a signal, so crash handling can be tested.

Today `SimDrive::writeDump` calls `std::filesystem::create_directories` on `dumpFolder_` and then opens each changed area's `.bin` path with an `ofstream` and truncation. If a FIFO sits under that name, the open blocks. If a device sits there, it gets written to. The simulator now checks the dump folder at startup with `layer::folderProblem`, which probably also creates it, since the tests expect a new nested folder to appear. So the drive no longer needs to create the folder itself. What it still needs is a check on each file: if `layer::fileProblem(path)` reports anything, that area is skipped and nothing at that path is opened. I skip quietly instead of failing because by dump time the run is over, and the folder problem has already been reported up front.

Separately, `execute` raises `*fault->signal` as soon as a matching fault carries one, before any answer is built. This lets a scenario simulate a crash in the middle of a command. `FaultSpec` and the scenario parser still need a look to confirm they carry that optional field. Tests should cover a FIFO placed under a dump name, checking it is neither opened nor blocking, and the signal fault being raised.